The game already tells us out of band (MSDP or GMCP) which room the player is in, but the relay never passes that to tracking. Tracking guesses the room from text alone. The room identities the game announces in each read should reach the tracker, placed where they fell in the text.

Today the relay's hooks interface hands `TranslateCmd` three things per read. These are the decoded server text, the offsets of prompt ends in it, and whether the game marks prompts itself. Nothing the game says in subnegotiations reaches tracking, so a room's VNUM or GMCP number is lost even when it arrives. I want that identity to travel with the text. Its position matters because a read can hold several rooms' worth of output, and the tracker has to match each identity to the right one. So I pass a vector of offset-plus-identity pairs in order, alongside the prompt offsets. I do not use a separate hook call, which would lose the ordering against the text.

The pure virtual in the hooks interface changes signature. Every implementer follows: Session forwards to its tracking, and the test hooks take the new parameter. Tracking and Tracker get a defaulted empty vector so existing callers keep working. For now the Tracker only accepts the identities and ignores them; using them comes later. The decoder still needs a look to fill the vector. A test should check that an identity's offset equals the byte count of recognition text before its subnegotiation, including when several identities arrive in one read.